Passing a WebSocket URL with an empty host, such as "ws:///p" or "ws://", gives a wrong request target. The target should come from the argument alone: the path and query as written, and "/" when there is no path. This keeps such URLs from being misread.

Today WebSocketURL::parse sets the target's start from portText.afterLast or hostText.afterLast whenever they are non-null. It sets the end from fragment.first. When the host is empty, the URI parser points the host range at a static string of its own, not into the argument. So begin, and possibly end, land outside the text. The target is then built from memory that does not belong to the argument. Checking for null is not enough. I add a small inText helper that accepts a pointer only if it lies between text.data() and the end of the text, compared with std::less_equal so the unrelated-pointer comparison is well defined. If neither range is usable and the text after the scheme's colon starts with "//", I skip those two characters as an empty authority.

Edge cases to pin in the CLI test: "ws:///!/!/////i" keeps host empty and target "/!/!/////i". "wss:///p?q#f" drops the fragment and gives "/p?q". "ws://" alone yields "/", which is presumably the default filled in later when the target is empty; that still needs a look. "ws://u@/x", with userinfo but no host, yields "/x".